Several benchmark programs each carry their own private copy of the same small statistics helpers, such as a median of samples and the process CPU time. The copies can drift apart, and fixing one leaves the others behind. The benchmarks should share one definition of these figures, so every report computes them the same way.

This benchmark measures command skew across ports and launch time. It has a local median that sorts a copy of the values and, when the count is even, averages the two middle ones. The recording benchmark has a byte-for-byte copy of it, and two other benchmarks each have their own ProcessCpuSeconds reading CLOCK_PROCESS_CPUTIME_ID. I want one shared header in bench that all of them include. This file drops its median, includes the header and calls Median for the start skew, the stop skew and the launch figures. I leave maximum here because nothing else duplicates it. Percentile in the serial benchmark probably stays local too.

The shared Median has to behave exactly like the copies it replaces: it takes its argument by value, so the caller's vector stays unsorted, and it handles both odd and even counts. Like the old version, it assumes the vector is not empty, since it indexes the middle without checking. The bench build targets need the new header on their include path, and that still needs a look. A test should check Median on odd-length, even-length and unsorted inputs.